Each module family's protocol is hardwired today. The command form is a plain enum on the family descriptor. The identification monitors (BDNAME, BDNCH, BDFREL, a serial mnemonic) are fixed, and parse_int, parse_float and the line size all sit in the protocol namespace. Supporting a family with a different wire dialect or different identification words means touching shared code. I want each family to declare its dialect and identification words in its descriptor.

In this file, convert_value and write_value reach into the protocol namespace. convert_value uses protocol::parse_int for the power status, on/off states and default integers, and protocol::parse_float for numeric rows. write_value sizes its text buffer with protocol::kLineSize. Now that command forms become dialect objects such as dialects::kAddressed, and reply parsing moves into each dialect's parse_value, the plain number helpers and the line size live in the enclosing namespace. The fuzzer moves to zevahv::parse_int as well. So here I only drop the protocol:: qualifier, and the behaviour stays the same.

Nothing else in this file changes: power_from_status, monitor_out_of_range and the proto_on comparison are untouched. The other call sites move together with it. Link::read_line's kMax, read_integer, and standard_identify, which now reads its mnemonics and release points from the descriptor's ident words and uses leading_decimal for the serial. The Q3815 descriptor swaps its form and serial_mnemonic fields for the dialect pointer. I still need to check that every family descriptor sets its ident fields.

A test should confirm that parsing is unchanged. That covers power status words, numeric replies, numeric and word on/off states, and out-of-range monitors, plus that formatted writes still fit kLineSize.